The first window takes too long to appear at startup. Every built-in picture it needs is decoded from resources on the main thread, one after another, when the window asks for it. These are the normal cursor, the hand cursor, the host picture, the enabled and disabled tool button pictures, and the program icon. That work holds back the first paint. The startup code should be able to name these pictures early, even before the application object exists, and have them ready when the window asks. Pictures and cursors must look and behave exactly as they do now.

Today `BuiltInPicture` tries the name in capitals and in small letters under the resource base, checks that the file exists, and builds a `QPixmap` straight from the path. Each call decodes the PNG on the calling thread, which is always the GUI thread. `ProgramIcon` loops over a fixed pair of names, and the first window asks for its cursors and tool-button pictures one at a time, so all of that decoding runs before the window is shown.

A `QPixmap` can't be made off the GUI thread, but a `QImage` can. My plan is to split the path lookup out into `PicturePath`, which returns a path or an empty string, and add `PreloadBuiltInPictures`. That function starts a `std::async` task that decodes a list of names into a `QHash<QString, QImage>`. `BuiltInPicture` first tries to take the name from the preloaded store and converts it with `QPixmap::fromImage`. Only when the name wasn't preloaded, or its image came back null, does it fall back to the old path lookup. I'm choosing a plain future over a `QThread` or `QtConcurrent` because the call has to work before `QApplication` exists, so it can overlap with application setup.

That early call has a trap. Qt treats the first thread that touches it as the main thread. If the worker's `QImage` or `QFile` calls came first, the application object would later think it lives on a foreign thread. So I call `QThread::currentThread()` on the caller before launching the worker. Only the first preload call counts: a later call returns if a decoding is pending or names are still queued.

Each preloaded picture is handed over once. `TakePreloaded` waits on the future the first time any listed name is requested, then removes that name from both the list and the hash. A second request for the same name decodes from disk again, which keeps the pictures from staying in memory for good. A listed name with no resource gives a null image, and the fallback handles it. All of the store is touched only on the main thread; the worker captures its own copy of the names. `ProgramIconPictures` exposes the icon names so startup can preload them and `ProgramIcon` can use the same list. On the window side, `FirstWindowPictures` gathers the cursor, host and tool-button names, and the game parts are probably created lazily after the first paint.

A test should check that a preloaded name gives the same pixmap as a plain load. It should also check that asking for the same name twice still works, that a name with no resource stays null, and that a second preload call has no effect. The existing window tests should keep seeing a non-null host image once the hidden parts are made.